The run diagnostics only read the test record. They show the tone answers, how fast each quantity was brought back after a deflection, and each third's speed and precision. When a run still has its cue list, they should also show what each kind of cue (tone, flash, number) cost each quantity, and how many tones went unanswered. That shows whether a distraction pushed the operator further off the mark. A run read back from history has no cue list, so these figures must stay empty there, not be made up.

Today every figure in this header comes from the TestRecord alone: the answers to the tones, catch-up per quantity, and the three thirds. Nothing looks at when cues happened, so the cost of a cue and missed tones cannot be computed. I'll include common/CueList.h and take an optional CueList beside the record. An empty optional means a run read from history, and both new functions then return nullopt. I prefer that to an empty list, because an empty list would look like a run with no cues.

For the cost I compare like with like. For each kind, I take the mean absolute deviation over sampled rows within CueSpanMs (2000 ms) after a cue of that kind. I set that against the rows that no cue of any kind preceded by less than CueSpanMs, and give the result as a signed percentage. The quiet baseline has to exclude every kind, or a flash's effect would leak into the tone baseline. The result stays empty in these cases: fewer than MinimumCues (5) cues, no rows on either side, a quiet mean of zero, or a quantity that never left its mark. The cue count covers only cues before the last figure row, so a cue after that row does not count. The result is indexed [CueKind][variable] with slot 0 unused, matching RunFigures.

Misses counts tones with no answer before the next tone starts. The details view needs formatting with a true minus sign. Tests should pin these down: +200/+50/−50 % cases, four tones being too few, a late tone not counting, no cues giving empty figures, and unmoved indicators having no cost.